The photo browser handles folder and file names as decoded text. That text is used both to show a name and to reopen it. A name whose bytes do not decode cleanly in the system's encoding cannot be trusted to lead back to the same file or folder. Two different names that decode to the same text also cannot be told apart. Browsing, listing and the signals that report a chosen folder or file should therefore carry the exact native bytes. Decoded text should be used only for display and sorting. The visible order and error messages should stay as they are.

Today scanDirectory and checkDirectory take a QString path. openDirectory turns it back into bytes with QFile::encodeName just before calling opendir. Each readdir entry is decoded straight away with QFile::decodeName, and the resulting QStrings are sorted with nameLess: case-insensitive first, then case-sensitive. So DirectoryContents holds only text. ancestorsOf, the scanner's requests and answers, DirectoryList paths and the FileList click signal are all QString as well. The native name exists only for a moment inside the scan.

The trouble is that decoding and then re-encoding is not guaranteed to give back the original bytes. A name that is not valid in the local encoding probably decodes lossily, so the path built from the text may not open. Two different byte names can also end up as the same string and become indistinguishable. The fix is to make the native bytes the identity of every entry and every path, and to keep the decoded text purely for showing.

I considered leaving the API in QString and encoding at the edges, as openDirectory already does. That approach is exactly what loses information, so it can't work. Instead the scan builds an Entry holding both the decoded text and the raw d_name bytes. Entries are sorted, and DirectoryContents fills parallel lists: subdirectories and files as QByteArrayList, with subdirectoryTexts and fileTexts as QStringList in the same order. The ordering stays what users see today: case-insensitive on the text, then case-sensitive on the text. A final comparison of the bytes is new. It settles names that look alike, so the order is total and repeatable. errorFromErrno now receives the native path and decodes it only to build the description, so messages still read as text.

The rest has to follow. checkDirectory, scanDirectory and ancestorsOf take QByteArray. ancestorsOf must still normalise doubled separators, trailing separators and "..", which it probably does through std::filesystem now that QDir is no longer used here. The scanner's scan call and the path it echoes back become bytes. DirectoryList's setPath, path, pathAt and pathChanged, and FileList's setPath and fileClicked, move to bytes too, with texts still shown in the lists. Pattern filtering probably keeps matching against the text, and that needs a look to be sure it still lines up with the names.

Edge cases I need to keep in mind are hidden entries and the "." and ".." entries, which are still skipped by the leading dot. A fifo named like a picture must still be left out. Symlinks to directories and files must land in the right list. On failure, the caller's existing contents must stay untouched, and the error number and description must be unchanged in meaning.

For this test file, everything passes native paths through QFile::encodeName and compares against QByteArrayList. scanSortsAndFilters should also check that subdirectoryTexts and fileTexts match the names in the same order. scanFailure should confirm that the description still contains the readable path, that checkDirectory agrees on the number, and that the kept file list survives as bytes. The unreadable-directory case keeps expecting PermissionDenied. The scanner test compares answered paths as byte arrays. ancestors_data becomes QByteArray rows covering the root, two levels, a trailing separator, and doubled separators with dots.